When someone unlinks Tidewell and the keyring refuses to delete the device credential, the app today acts as if the removal worked. At the next start it reads that credential back and installs it. The server has already revoked the device, so the result is a session that only meets refusals. An unlink should still hold after a restart. A kept credential must never be installed again, and its removal should be retried. The user should also be told plainly that the keyring kept the credential and that Tidewell will not use it.

Today `AccountSession` handles unlinking through `unlinkTask`, which clears the store through `DeviceConfig::clear`. That function returns a bare `QCoro::Task<>` and awaits both placement removals without looking at their results. The session therefore cannot tell whether the item is really gone. On the next start `finishLoad` installs whatever the read produced. A revoked credential that the keyring kept goes straight back in, and from the user's side the unlink simply did not happen.

The first step is to make `clear` report success, with `primary && fallback` from the two removals. I keep the named-task style so each awaited call is a local rather than a temporary argument. I also need something that outlives the process. The credential itself obviously cannot be copied into preferences. A hex SHA-256 digest of the same encoded JSON that `save` writes is enough to recognise that exact credential later. So I pull the encoding out into `encoded()`, add `digest()` on top of it, and pass a `QSettings*` into `AccountSession`. The other option is to keep retrying the removal until it sticks and never record anything. That fails when the keyring is stubborn across runs, and the very next start would install the credential anyway.

In `finishLoad` the logic becomes this. If the stored credential's digest matches the remembered one, I reset it and log a warning instead of installing it. Then I launch `removeUnlinkedTask` with the current generation. That task takes its own turn after the read. It gives up if the generation moved, because a credential installed in the meantime has already been saved over the item. Otherwise it writes none and forgets the digest only if the clear succeeded. In every other case where the read was not unavailable, the digest is forgotten: either nothing is stored or a different credential is stored, so the memory is stale. If the read was unavailable, the digest is kept, since nothing has been learned. In-memory mode passes a null pointer, and `wasUnlinked` and `rememberUnlinked` both have to tolerate that.

For the user there is a `keptAfterUnlink` flag with its own changed signal. `AppState` connects that signal to `credentialProblemChanged`, and `credentialProblem` checks the flag before the credential state, with a new text saying the keyring kept the credential. The unlink path itself still has to set this flag and record the digest when the clear reports failure. I need to wire that in `unlinkTask` and check how the `write` result reaches it. The constructor gains `preferences` before `bounds`, so every caller that passes bounds positionally needs a look, tests in particular.

Tests should use a store whose remove fails. They should check that unlinking sets the flag and stores a digest rather than the secret. After a restart they should check that the credential is not installed, that removal is attempted again, and that the digest is cleared once removal succeeds. They should also cover the opposite cases. A still-failing removal keeps the digest. An unreadable store keeps it. A different stored credential is installed and the memory is dropped. And when a link completes before the retry's turn, the new credential is not wiped.